The set-up tests reach into the test object's private fields through the test-access helper. They check operation, duration, TOS, interface names, header bytes, loss timeout, pacing, send path, seed and sequence numbering there, and they identify distributions with typeid. That ties the tests to the internal layout, so any refactor of the fields breaks them. The tests should instead check the set-up through the object's public description of the test and of its distributions. The access helper should keep only what the engine tests and the fuzz harness really need.

Right now CTrafficGeneratorTestAccess exposes almost every private field of CTrafficGenerator. These include operation, duration, tos, sendingInterface, receivingInterface, a vector copy of frameHeader, sourceMacGiven, lossTimeout, pacing, sendPath, seedGiven, seed and sequenceNumbers. The model tests use those getters, together with dynamic_cast and typeid on CRandomGenerator, to check what the dialogue produced. So the tests know the class's storage and the concrete distribution types. Renaming a field or changing how pacing is held breaks tests even when the behaviour is correct.

The generator now has describe(), which returns a TTestDescription holding operation, MACs, duration, cycles, probability, quantile, loss timeout, optional pacing, send path and seed, the numbered flag, and one TStreamDescription per stream. Each distribution's describe() gives a name and named parameters. I want the model tests to build a plain-text summary from that and compare strings. The factory test can then compare names such as "constant" through "erlang" instead of type_info. With the getters unused, I can remove them, and the vector include with them. I keep sizeGenerator, timeGenerator, frameHeader, senderPids and the pcap device handles, because the engine tests and the fuzz harness still work through those. I also update the header comment to say what the helper is now for.

The model test file then drops the access header, typeid, map, climits, quantile.h and testframe.h. The UINT_MAX factory check goes away, but 8 still has to return nullptr. The summary has to print optional fields only when they are present, so that absent pacing or seed stays distinguishable. Any remaining user of the deleted getters still needs a look so the build holds.